In the Fleet Programming dialog, a screen reader user cannot tell apart the problems box, the ports table and the reports box, because none of them announces a name. The Tools menu entry for Fleet Programming also has no keyboard mnemonic. Each of these areas should announce a meaningful name, and the entry should be reachable from the keyboard, so the dialog can be used without a mouse or without sight.

FleetProgrammingDlg builds two read-only QPlainTextEdit widgets, problems_ and reports_, with the table_ between them. The text edits get object ids through WithId and sometimes a placeholder, but none of the three widgets has an accessible name. An assistive tool therefore hears only "edit" or "table", with no hint of which box it is in. The placeholder on problems_ is not a stable name and goes away once text appears, and reports_ has no placeholder at all. I'll call setAccessibleName on each widget right after it is created: "Problems of the roster", "Ports" and "Radios programmed". I won't add visible buddy labels, because that would change the layout, and the maximum heights are tuned to kTextLines.

In the main window menu, the "Fleet Programming..." entry gets an ampersand before the P. That P needs checking against the other Tools entries for a mnemonic clash. A test should look up each widget by its id (or, for the table, by its place in the dialog) and assert its accessibleName. It should also assert that the menu action text carries the mnemonic.